The verifier's validate is gaining more checks: arity, reserved names, SQL expressions, positional arguments and undefined predicates. Many existing table tests write programs with positional arguments and undefined names. Once the new checks run, those tests fail on errors they were never about. Each test should compare only the errors of the check it exercises. There should also be a way to still assert that a program passes every check, so clean-program coverage stays honest.

The test helpers now pass every error from validate straight through. error_texts gathers every CheckError's text, and expect_errors compares that whole list with each Case. That was fine while CheckError wrapped only SafetyError, StratificationError and RecursionError. The variant is growing to hold ArityError, ReservedError, SqlExprError, PositionalError and UndefinedError as well. After that, a recursion test like "A(x) :- A(x);" also reports positional arguments, and safety tests that call B without defining it pick up undefined-predicate errors. I could rewrite every fixture to use named arguments. But that changes what those tests say, and it muddles which check a case is about. A filter is the better fit. I'll add an ErrorFilter, a plain function pointer over const CheckError&, plus a variadic only<Errors...> template that tests holds_alternative across the chosen types. A named kFirstChecks keeps the safety, stratification and recursion errors. Order among the kept errors is preserved because I only skip entries and never reorder.

The old one-argument overloads of error_texts and expect_errors stay. They pass nullptr, which means keep everything, so callers that want the full picture still get it. The validate and recursion tests switch to kFirstChecks. The deep-tree test filters by hand inside its own loop. The new arity tests use only<ArityError>. Tests should pin both sides. The old clean programs stay clean under kFirstChecks. New named-argument programs are clean under no filter at all. The later checks on the deep tree report their own errors in order.